The audio units that feed an audio converter each carry their own hand-rolled copy of the same plumbing: per-buffer byte vectors, a raw byte array that is cast to an AudioBufferList, a bytes-per-frame counter kept alongside, and an input procedure that resets the buffers, pulls the input bus and hands the result to the converter. The HAL output unit does this twice, and the converter unit does it again with its own chunk size. These copies can drift apart, so the buffer handling should be shared, with the converter pull behaving the same in every unit.

Right now HALOutputUnit has a file-local allocateList that sizes one byte vector per buffer for a PcmLayout and builds an AudioBufferList in a second byte vector that points at them. It is used for two things. The first is the capture slice, held in captureData_, captureList_ and captureBytesPerFrame_. The second is the client-format audio the output converter pulls, held in outputPull_, outputPullList_ and outputPullBytesPerFrame_. In play, the converter's input lambda clamps the request to AudioConverter::kChunk, rewrites each buffer's mData and mDataByteSize, calls pullInput, copies the buffers into the converter's ioList and reports the count. ConverterUnit::renderBus has nearly the same lambda, but it uses its own pullData_, pullList_, inputBytesPerFrame_ and kPullFrames, reached through a small Pull struct.

Three copies of the same pointer-and-size bookkeeping is how bugs creep in. One copy can forget to reset mDataByteSize after pullInput shrinks it, or the two chunk sizes can drift apart. I want one owner for "N buffers of a layout, sized for F frames, plus the list over them". That means an AudioBufferStorage with allocate(layout, frames), clear(), empty(), frames(), bytesPerFrame(), and list(n), which re-points every buffer and sets its byte size to n frames before handing the list back. The shared input procedure then belongs on the AudioUnit base as the protected pullInputForConverter. It clamps to storage.frames(), pulls the bus into storage.list(n), copies the buffers across as many as both lists have, and sets *count. Every converter-driven unit already inherits pullInput, so this is the natural place for it. Each call site's lambda shrinks to a one-line forward.

I could instead keep allocateList and just move it into a shared header. That would leave every unit still holding three loose members that have to stay consistent, and the reset-before-pull loop would still be copied at each site. A storage type that owns the frame count and bytes per frame keeps those in step by construction.

For HALOutputUnit, allocateCapture either clears captureStorage_ when the format is not linear PCM or allocates it for maximumFramesPerSlice_. prepareInput and capture test captureStorage_.empty() where they used to test captureList_.empty(). capture takes captureStorage_.list(maximum), which keeps the old behaviour of giving the converter the full maximum-sized buffers. renderBus reads captureStorage_.bytesPerFrame(). Before, a failed layout explicitly zeroed captureBytesPerFrame_, so clear() needs to leave bytesPerFrame() at zero too, or at least empty() must stay true so capture never sets captured_ from stale storage. prepareOutput allocates outputPulled_ for AudioConverter::kChunk, as before. The header swaps the six members for two storages, and AudioUnit.h includes the new header.

ConverterUnit moves from its private kPullFrames to AudioConverter::kChunk. This may change its pull size, so I still need to check what kChunk is and whether anything relies on 1024. The old ConverterUnit left mData unset until the first pull, while list(n) always sets it, so nothing there gets worse. The <vector> include can go from its header.

Tests should pin down a few things. A converter request larger than the storage is clamped to storage.frames() and *count reports the clamped value. Byte sizes are restored on every pull even after an upstream render reports fewer bytes. A non-PCM capture format leaves the storage empty, so capture does nothing and renderBus returns kAudioUninitializedError. The output and ConverterUnit paths should still produce the same converted audio as before.